The tool's test file carries its own copy of the 74HC00 example sheet, while other tests probably need the same sheet. The copies can drift apart. The dump test is also spotty. It checks the pin list only by size and one entry, and the function table only by its first and last rows. It never looks at the English description or the extra table's row and column counts. The usage checks are a run of one-off asserts plus a conditional exit code. I want one shared example sheet, a dump test that compares the whole JSON record, and usage cases that read as one plain table.

Today this test file defines its own `kExample`, a CP1252 byte string for a quad NAND sheet. The dump test writes it out, runs `pinatlas-tool dump` and checks about twenty fields one `EXPECT_EQ` at a time. Several of those checks are partial. `pinNames` is checked by length and by index 6 only. `functionCells` is checked at rows 0 and 4 only. `descriptionEn`, `extraColumns` and `extraRows` are never checked. A wrong pin name in the middle, or a dropped count field, would get through. It also needs `QJsonArray` just to build the small expected arrays.

I want to drop the local sheet and use the shared `kHc00` from `library/Hc00Example.h`, so this test and the others that describe a 74HC00 read the same bytes. The shared text probably spells the German description with "ae" in plain ASCII. That part of the old test mattered, because the tool has to turn the CP1252 byte 0xE4 into UTF-8 "ä" in its JSON. So I copy the shared sheet into a `QByteArray` and replace "Eingaengen" with "Eing\xe4ngen" before writing the file. The expected `descriptionDe` then still has the real umlaut. If the shared text ever stops holding that word, the replace does nothing and the description check fails. That is loud enough.

For the comparison, I write the expected record as one raw-string JSON literal, parse it, and loop over its keys, comparing `o[key]` with the expected value. I stream the key so a failure names the field. This covers every array in full, and it reads like the tool's output, which is easier to review than a column of accessors. One trap is a typo in the literal. It would make `fromJson` return an empty object and turn the loop into a silent pass, so I `ASSERT_FALSE(expected.isEmpty())` first.

The loop checks only the keys I list, so extra output fields are not caught. That is acceptable for now. I add `descriptionEn`, `extraColumns` and `extraRows`, which were missing. Numbers like `pinCount` come from parsed JSON on both sides, so the values should compare alike. The expected contents now follow the shared sheet, not the old local one. The English comment has a single line and the extra table's header reads "Gate" and "Pins". I take both from the shared text rather than keeping the old values.

The help test also gets tidier. The old loop attached a not-found check to each command and used a ternary to expect status 1 for `dump` and 2 otherwise. Five more bare asserts followed it. I move all of these into one array of argument lists and expected statuses. That is `check`, `dump` and `list` against a missing path, with `dump` giving 1 and the others 2, plus the bad-option cases. Each runs through `tool` with the joined arguments as the failure message. The per-command help and no-argument checks stay in the loop as they are.

What the tests should pin down: every listed field of the dumped record equals the expected JSON exactly, including the converted umlaut, and each malformed invocation returns its exact status. The `bad.txt` case after the dump stays as it is. I also drop the `QJsonArray` include, since nothing needs it any more.